The error-message tests are hard to read and review. Almost every case ends with two empty braces for the nearest-size list and the special-series list, even when the error has neither. The long-input test spells out seventy-character runs of repeated text by hand, including thirty copies of a multiplication-sign sequence in the expected message. A reviewer cannot easily tell whether a string really is sixty characters or seventy-six. I want these cases to be short and easy to check by eye, while every input, fault span and message tested stays exactly the same.

Each entry in the `Case` struct gives an input, the fault text, the message, a `nearest` vector and a `specialSeries` vector. Most errors have no suggestions and no special series, so nearly every case ends with `{}, {}`. clang-format then splits those cases over five or six lines, and the meaningful parts get lost among the braces. The long-input test has a second problem. Its inputs are literal runs such as "extraextra…" and "thread…", and the expected messages contain the first sixty characters of those runs, also typed out. Nothing in the source says that one string is fourteen copies of "extra" and the other is its first sixty characters, so checking a case means counting characters.

For the trailing vectors, I'll give `nearest` and `specialSeries` default member initializers of `= {}`. The struct stays an aggregate, so cases can stop after the message, or after `nearest` when only that is needed. Omitted members would be value-initialised even without the defaults. The explicit empties were probably there to keep `-Wmissing-field-initializers` quiet, and I expect a default member initializer to suppress that warning on current compilers. That needs checking under the project's warning flags. The cases that do carry suggestions or series, such as "1/4 UN" or the UNRC and Tr special sizes, keep them written out. Only empty trailing vectors go.

For the long-input test, I'll add a small local lambda, `rep(part, n)`, that repeats a piece `n` times. With it, the inputs say how they are built: `extra` is fourteen "extra", `thread` is twelve "thread", `sixty` is ten "abcdef", and `digits` is "1234567" followed by sixty-three eights. `times` becomes thirty-eight copies of "×a", which is 76 characters in 114 bytes. The zeros input becomes thirty-one zeros, "1/4-", thirty zeros and "21 UNC", which makes the quoted fault text, thirty zeros and "21", plainly consistent with it. I'll keep the plain-ASCII expected messages as literals, because their sixty-character prefix is easy to read. I'll build only the UTF-8 message, from thirty copies of "×a", since thirty hand-written escape pairs were the worst to verify.

`Case` holds `const char*`, so the built message must live in a named `std::string` (`timesQuoted`) that outlasts the `kCases` array and the loop. A temporary's `c_str()` would dangle. The existing strings already follow this rule, and I'll keep all of them as locals declared before the array. The `rep` lambda takes `n` by value and counts it down, so `n` of zero gives an empty string. No call here passes zero, but the function stays safe if one does.

I'll shorten the other test groups the same way, putting input and fault on one line where they fit: UNR, the British pipe threads and trapezoidal. This changes only layout. Every literal keeps its exact text, and I'll compare the messages character by character while reflowing. `expectError` itself does not change.

The check on this work is that the same number of cases run and every message compares exactly as before. The points most worth re-checking are the sixty-character cut in each long case: the ten-"abcdef" case is quoted whole with no "...", and the "×a" case cuts at thirty pairs. Each counts a multibyte character as one. If the tests were already green, they should stay green with no expected text edited.